When a TCP controller port cannot reach its controller, or loses a connection it had, the system log says nothing. The port just keeps reconnecting in the background. Operators want one clear line for each of three situations: the connection cannot be made, an existing connection is lost, and the connection is back. Each line should give the system's reason where one is known. Repeated failed attempts must not flood the log.

Today TSTCP::TCPDisconnected only calls ProccessStop when the port is not active. While active it relies on AutoTryReconnect and reports nothing. TCPConnected only restarts an idle cycle. So the owner never learns that a link is down, and it cannot tell "never got through" apart from "was up and dropped". I'll give TSTCP a connection-change callback, called through a small ConnectionChange helper inside Guarded, so a throwing handler can't break the socket callbacks. I copy the handler first in case it is cleared during the call. The choice between lost and cannot-connect comes from a flag FWasConnected, set in TCPConnected and cleared when the down event is reported. The reason text is the client's LastErrorText. A second flag, FDownReported, makes each outage report once, however many reconnect attempts fail. The matching "back" event fires only if a down was reported and the port is still active.

Disconnect resets both flags, so a deliberate close followed by a new Connect starts clean and never announces a spurious "back". The owner (TDME) has to wire the handler when it builds a TCP port and clear it in ClearHandlers. Tests should cover these cases: a refused first attempt reports cannot-connect once across several retries; a drop after success reports lost; a reconnect reports back; and an inactive disconnect reports nothing.